When the line is lost while the handheld has already sent a lot, only part of what arrived gets processed before the loss is reported, and the rest is dropped. Every byte already received should be handled first, and a modal box should never cause incoming bytes to be lost.

Today `ReceiveHandler::run` takes everything at once with `readPending`. `Link` also keeps an `m_inputHeld` flag with `m_port.holdReceive`, and it needs a before-handler on `HandlerGate` to release that hold. Otherwise a handler's modal box lets bytes pile up in the driver until its buffer fills and the handheld's next bytes are lost. I want to drop the hold altogether and have the receive handler read bounded slices via a new `readSome(kSliceBytes)` on `StoppablePort`, wrapped with `cut()` and `followLoss()` like `readPending`. Then `setBeforeHandler` and `m_before` can go from `HandlerGate`, and `m_inputHeld` goes from the loss path. Any other use of the flag or `holdReceive` still needs a look.

With slices, one `receive()` in the loss handler no longer drains everything. So I call it at least once and keep going while `m_port.waitForInput(0)` reports more, then call `report(why)`. I must check that `waitForInput(0)` returns false once the buffer is empty after a loss, so the loop ends. A test should buffer more than one slice, fire the lost notification, and expect all bytes handled before the report. It should also cover an empty buffer, where the loop runs exactly once.